The crossing search that the position phases run is slow on large universes. Each phase first packs its candidates into separate compacted lists with an index array. The search then scans them in long serial loops and sorts every candidate into before, crossing and after lists, although usually only the crossing bucket needs ordering. I want the search to work directly on per-security arrays and to spend its time only where the crossing actually is. Results must stay exactly as today: the same visiting order, including among equal keys, the same handling of NaN keys and of NaN or negative rooms, and the same fallback to the exact one-by-one walk.

Today `find_crossing` takes `m` compacted candidates and a `consume(p)` callback. One scalar loop computes the lowest and highest ascending key and checks that every room is finite and non-negative. It then buckets the candidates by key and sums `bucket_room`, so all the room of one bucket goes through one chain of adds. It finds the crossing bucket and builds three branch-free lists of `m + 1` slots each. It consumes the whole `before` list and walks the crossing bucket followed by the later buckets. The callers pay first: they fill `idx`, `key`, `bound` and `room` through `offer`, and each consume goes through that index.

The costs are serial dependency chains (min/max, the bucket totals) and work spent on every candidate that only a few candidates need. I plan to work over all `n` securities in place. A non-candidate carries a NaN key and zero room, and a `member` predicate plus a count `m` says which securities are candidates. The consume becomes a masked sweep `out[p] = value[p]` for every bucket before the crossing, and that sweep vectorises. Keeping the compaction and only speeding up the search would leave the compaction and the indirection in place, and those are what I want to drop.

For the key range I use two sets of 4-lane vectors, and `kNegated` replaces the call to `ascending_key` inside them. NaN keys still drop out because `k < vlo` is false for them. A NaN room fails `r >= 0` and an infinite room fails `r < inf`, so `fast` is cleared in both cases. A non-candidate's zero room passes both tests. Signed zeros may come out either way after negation, but the bucket index does not depend on them. Non-candidates go to slots past `buckets`, spread over `kSpare` slots so their zero rooms do not form one long add chain. No search reaches those slots. To find the crossing bucket's members, I skip 16-entry blocks that hold no match with a vector compare. I build the after-list only when the walk of the crossing bucket falls short. The after-list keeps the NaN bucket (`<= buckets`), as the old `b > crossing` did.

For edge cases: the fallback path now gathers `perm` by `member(p)` over `n` instead of taking `0..m-1`. Inside a bucket, candidates stay in index order, so ties are visited as before. If the cumulative room never reaches the target (`crossing > buckets`), every candidate is already consumed by the sweep, and I return not-reached with `cum`. That should match walking an empty list, but I need to check it against `walk`. I convert the float index through `int32` first. That is probably cheaper to vectorise, and the values are never negative, since `lo` is the minimum.

Other code has to follow. `Candidates` loses `idx` and `offer`, sizes its arrays to `n`, and defines membership as `room != 0`. That only holds if a candidate's room is never exactly zero, which the new reduce and add sweeps must guarantee, along with returning the count. `Workspace::idx` and `CrossingScratch::before` go away.

A test should compare against a plain sort-and-walk for both orders. It should cover NaN keys, equal keys, negative and NaN rooms, and `m` just below and above 64. It should use values of `n` that are not multiples of 8 or 16, so the tail loops run. It should include targets above the total room and crossings that need the after-walk. It should also check that `out` stays untouched for non-consumed and non-candidate entries.